Reading ID3v2 tags today always goes through the path, so the file is opened and read again even when the library scan already holds it open with its start in memory. The scan should be able to read the tags from the file it already holds. A tag that fits in the held start should then cost no extra read. The tags it gets must be exactly what reading by path gives.

Right now ID3TagsV2 only has a constructor from a path. It opens a TagLib::FileStream, builds a TagLib::MPEG::File with the raw-genre frame factory, and if there is an ID3v2 tag it pulls the frames from it inline. A scan that already holds a FileWindow still pays for a fresh open and fresh reads. The fix is a second constructor that takes the FileWindow. So TagLib can read from it, I need an IOStream over the window. Reads that fall inside the window's kept start are served from memory. Other reads use FileWindow::copy, and any std::exception it throws is caught, so a failed read just returns fewer bytes, the way a file stream does. The stream is read-only, so its write, insert, remove and truncate calls do nothing. The frame parsing moves into a private readFrames that both constructors share, so the two paths cannot drift apart.

Some edge cases need care. Reads past the end are clamped to size(). A seek to a negative position is clamped to 0. A read that straddles the end of the kept start must go to copy and must not be sliced short. I only need a minimal TagLib::File wrapper over the stream for the ID3v2 and MPEG header readers; a full MPEG::File is not needed. The header gains forward declarations of TagLib::ID3v2::Tag and FileWindow. A test should compare the path constructor and the window constructor on files with no tag, with a tag inside the kept start, and with a tag larger than the kept start.